The library-records check that rejects display formats containing forbidden words ("dravolin", "dvcaption", form tags and the like) can be sidestepped with zero-padded character references. A format such as "&#0000000100;ravolin:x" or "&#x0000000064ravolin:x" gets through, although the view decodes it to a dravolin command link. The check needs to see the text the way the view actually decodes it, however many leading zeros a reference has and whether it appears in an attribute value or in text. Otherwise records that act on commands are offered as sound.

SoundDisplayFormat checks two versions of the display string for each forbidden word, the raw text and the output of a local DecodeReferences. That helper decodes only numeric references and stops reading after 8 digits. With "&#0000000100;" it reads "00000001", gets the value 1 and emits that control character. It then carries on from the leftover "00;", so "dravolin" never shows up in the decoded text. The padded hex form fails the same way. The view has no such digit limit, so the check and the view disagree. The helper's comment also mentions named references, but the code handles only numeric ones.

I could raise the digit limit or skip leading zeros, but that keeps a second decoder that has to follow the view's rules by hand. It would drift again on the next case, such as named references, missing semicolons or attribute-specific rules. It is better to drop DecodeReferences and run htmlview::DecodeEntities from entities.h, which is probably the decoder the view itself uses, in both of its modes. I take the boolean to select attribute-value or text decoding, and the two can differ on things like references without a semicolon, so the check covers the raw text and both decodings. That way a word hidden for either context is still caught. The loop now builds and holds std::string values, which convert to the string_view HasWord takes, so HasWord works unchanged.

The tests should keep the existing plain and hex reference cases. They should add a decimal reference with many leading zeros and a terminating semicolon, plus a zero-padded hex reference with no semicolon, so both the padding and the missing terminator are pinned. A quoted href that spells all of "DRAVOLIN" in uppercase decimal references should also be rejected, which exercises the case-insensitive match on decoded text.